Two problems in the report selection dialogs. In the budget dialog, if the user clears "Toate bugetele" and confirms without clicking a row, no budget is chosen. The grid always has a current row, the first one, so the first budget should be taken. More generally, the budget should be whichever row the cursor is on when the dialog is confirmed. The beneficiaries dialog also shows the wrong buttons: it should read "OK" / "Renunta", while the other dialogs keep "&Deschide" / "&Inchide". Both should behave as users of these reports expect.

Today SelectionListLogic::codeResult returns an empty code when the "all" box is ticked. It also returns empty when m_selected is empty, and otherwise takes the code of the first selected row. The dialog fills m_chosen only from clicks. So a user who clears "Toate bugetele" and presses the confirm button at once gets no budget, even though the grid visibly stands on its first row. The logic has no notion of a current row at all. On the button side, TSelectionDlg hard-codes "&Deschide" and "&Inchide" for every kind, so the beneficiaries dialog cannot show "OK" / "Renunta".

I want the logic, not the widget, to own the cursor. I'll add an m_current member. read() sets it to 0 when rows exist and -1 when the list is empty, and I'll expose setCurrentRow and currentRow. codeResult still returns empty when m_all is set. Otherwise it takes the first selected row if there is one, else m_current, and it bounds-checks the index so -1 or a stale value gives an empty code. I could read QTableWidget::currentRow straight inside the dialog and skip the logic. But the existing tests exercise the logic without widgets, and the rule "no click means the first budget" belongs with the other selection rules.

In the dialog, fill() should put the single-select grid on the logic's current row, so what the user sees matches what will be taken. accept() should copy m_list->currentRow() back into the logic, but only when multiSelect() is false. The multi-select kinds keep working purely from m_chosen. The order in accept is: setSelectedRows first, then setCurrentRow, then QDialog::accept.

For the buttons, I'll add confirmCaption and cancelCaption on the logic. They return "OK" / "Renunta" for Kind::Beneficiaries and "&Deschide" / "&Inchide" otherwise, and the dialog uses them when it builds its QDialogButtonBox. The header comments on both classes should mention the beneficiaries exception and that the budget is the current row's code.

The edge cases are an empty CLIENT table, where currentRow must be -1 and the code empty, and ticking the box back on after moving the cursor, which must still yield an empty code. The tests should cover these. In the logic: the first row gives "B1", setCurrentRow(1) gives "B2", and re-checking "all" gives empty. In the dialog: clearing the box and accepting yields "B1", and setCurrentCell(1, 1) before accepting yields "B2". With CLIENT emptied, currentRow is -1 and the code is empty. A second test should check, for the beneficiaries, warehouses, budget and suppliers kinds, the two captions from the logic and the texts of the two buttons in the dialog's button box by role. It should also save a screenshot of the beneficiaries dialog.